The tests for GOST R 34.10-2012 signatures pin the exact spelling of the 2012 algorithm identifiers. The envelope test rewrites both the signature and digest method names to their 2001 equivalents. The payment test demands one exact SignatureMethod element text. Both should check behaviour instead: verification must reject a 2012 key that is labelled with the 2001 signature method, whatever the exact 2012 URI spelling is.

Right now the renaming check in Gost2012ContainersNameTheirAlgorithmsAndVerify uses two regexes. Each one spells out the full "urn:ietf:params:xml:ns:cpxmlsec:algorithms:" prefix. One maps the combined signature identifier to the 2001 gostr34102001-gostr3411 name, and the other maps the bare gostr34112012 digest identifier to the 2001 gostr3411 name. If the identifier spelling the signer emits changes, those patterns probably stop matching. The test then checks an unrenamed envelope, and its assertion about "the certificate's key is GOST R 34.10-2012" means little. Renaming the digest as well also mixes two mismatches into one failure list.

I will keep a single replacement that matches any urn up to a closing quote and ending in gostr34102012-gostr34112012 plus digits. It maps that to the 2001 signature method and leaves the digest method alone. The test then pins one thing: a 2012 key named under the 2001 signature method fails, with the key message among the failures. I'm not changing the masked golden comparison. The payment test in the other suite drops its literal SignatureMethod assertion for the same reason and relies on Verified plus the stamp checks. I still need to confirm that the loose pattern can't match any other attribute in the envelope.